The main window needs dependable behaviour while a backup task is running. Running the selected task should put the window in a busy state for the whole run: Stop available, Run unavailable, and the scheduling timer paused. Afterwards the task's status should read "Completely executed", one archive should exist, and the timer should be running again. Pressing Stop while packing should leave the task "Completely unexecuted" and clear the stop request. Choosing Exit mid-run must not tear things down underneath the running job. It should stop the run, record the outcome, save the log and leave no partial files behind. These paths need tests.

Running a task from the window goes through butRunClick, which hands the selected item to core->runner. The runner packs through builder.zip, and builder.zip calls its on_idle hook while it works. That hook lets a test act in the middle of a run. The window's Run, Stop and Exit paths are probably only checked at rest today, so nothing confirms the busy state holds during packing. Nothing confirms either that a Stop or Exit from the window mid-run unwinds cleanly. Exit is the risky one. mFileExitClick can destroy core while the runner's call stack still uses it, unless it defers teardown until the run returns.

I check the busy state from inside on_idle. On each call I record whether butStop is enabled, butRun is disabled and Timers is inactive, and then I call the original hook so packing goes on. A 6 << 20 byte data file makes sure packing is long enough to reach on_idle more than once. After the run I expect the status column (column 4) to read "Completely executed". I also expect exactly one Docs_*.zip in the folder and Timers active again. I reuse the same fixture for the Stop case. On the second on_idle call I click butStop, so the stop arrives while packing and not before it. Then the status should read "Completely unexecuted", and data().stop_requested should be false, since the flag must be cleared and not left over for the next run.

For Exit, I call mFileExitClick on the second idle tick, as a tray Exit would. The behaviour I want is a deferred one. Exit asks the run to stop, lets butRunClick unwind, and only then saves and tears down. Afterwards the fixture's quitCode should be 1 and w->core should be nullptr. The saved log should hold at least three lines, read back with platform::RtfRead from logs.txt, which shows the run's outcome was written before quitting. No *.hkpart files should be left, so the half-built archive is cleaned up.

If Exit tears down at once, the test probably crashes or leaves a partial file. If the stop flag isn't reset, the Stop case fails on stop_requested. Keeping the original on_idle inside each wrapper matters. Without it, the test would skip the builder's own idle work and would not test the real path. The window's exit and stop handling probably needs some work so these tests pass, which I still need to check.